The main window's public interface carries a set of small getters that exist only so tests can reach into it: the status-bar menus by a separate index, the progress bar and its Cancel button, the template results timer, the services object, the normal geometry, the layout-reset flag, and a few more. They widen the class for no production use. The status menus in particular are numbered differently from the status fields they belong to, which makes tests hard to read. I want these test-only accessors gone from the window's interface, with the tests still checking exactly the same behaviour through what the window already exposes.

The window's header has accessors with no caller outside the tests: StatusMenu(index) returning m_statusMenus[index], Services(), NormalGeometry(), IsLayoutReset()/SetLayoutReset(), TemplateResultsTimer(), StartPage(), RecentPagesHead(), ReloadWatch(), GetTabGroupTool(), EndStatusHold(), AddSharedTemplate() and AddPageToGroup(). The status-bar tests also call ProgressBar() and ProgressCancelButton(). I'm dropping the test-only getters from the header and rewriting the tests so they reach the same objects some other way.

StatusMenu is the most awkward one. Its index walks m_statusMenus, and that order does not match the field numbering the tests already use with StatusField(i). In the current tests position is menu 0, value 1, size 2, the starting-address menu 3, Edit As 5, linefeeds 6 and character set 7. The fields those menus hang from are 1, 2, 3, 4, 5, 8 and 7. Every such line needs a mental table to decode. Getting each menu from its field, as StatusField(n)->menu, gives a single index space and reads as "the menu of field n". I need to map each old index to the right field carefully, especially the swap at the end where linefeeds moves to field 8 and the character set stays at 7. In FieldMenusHoldTheirEntriesOnce I'll pull the menus into locals (position, size, value, editAs) up front instead of repeating the lookup in every assertion.

For the progress bar, its Cancel button and the template results timer, I'd rather not add new getters. I'll look them up with findChild by object name: "StatusProgressBar", "ButtonProgressCancel" and "TemplateResultsTimer". That only works if those objects really carry those names and sit under the window in the object tree. I still need to check where each one is created and set the names there if they are missing. A getter would be shorter to write, but it would be exactly the kind of test-only surface I'm trying to remove.

One edge case matters here. The progress bar is made only when it first shows, so findChild can return null before then. The checksum test's barShown lambda has to test for null before calling isVisible, and its Cancel-button check should be guarded the same way. In BarReplacesFieldsThreeToFiveAndCapsAt96 the bar is asserted non-null right after the lookup. The timer lookups in the run tests get an ASSERT_TRUE so a missing name fails cleanly and doesn't crash.

The other removed getters need their own replacements. The bridge test can take the dialog connector from EnsureRunThread()->connect->base, which needs the run-thread header included. The window-layout test can check the frame's size instead of NormalGeometry(). For the layout-reset check, it can test that the reopened frame keeps the 900 by 600 rectangle rather than a reset one. In the old-versions test, the existing size check already covers what IsLayoutReset told us. Before deleting the others (StartPage, RecentPagesHead, ReloadWatch, EndStatusHold and the two Add* helpers), I should search the whole project to make sure nothing but tests still calls them.

The tests should keep asserting the same things as before. Each field's menu holds its entries exactly once after repeated shows. The value menu follows the selection. Edit As opens with its two actions and a separator. The linefeed and character-set menus list their conversions. The progress bar covers fields three to five and has no Cancel button for a GUI-thread operation. The Cancel button shows when a source asks for it, sits to the right of the bar, and cancels the run when clicked. The results timer runs at 2000 ms during a template and stops afterwards. A test also has to fail if any of the object names goes missing.